The audio store's cleanup deletes entries in its folder by name alone. Anything named like one of its blocks (a link, a sub-folder, a FIFO) is treated as a block file and unlinked, and its id is then freed for reuse. The store should only ever remove regular files it could have written itself, and leave every other kind of entry in place. Such an entry should still keep its block id reserved, so that a new block is never written over it or through it. The folder scan should keep that reservation, and cleanup must not undo it.

Today ScanFolder and CleanUp each build a search pattern with LPathJoin into a 260-byte buffer, without checking the result. They then iterate LFindFile results. CleanUp's first loop takes any "*.audinfo" entry whose name gives an own block id and whose count is zero, then probes the three extensions through GetBlockPath. Its second loop joins the folder and each matching name and unlinks it, whatever the entry is, and then sets m_inUse[id] to 0. So an entry of any kind with a block's name both gets an unlink attempt and has its id released. Most of the other callers of LFindFile are moving to FindFirst(folder, pattern) plus RegularFilePath, so I'll use the same pair here instead of adding my own lstat check.

In ScanFolder I switch to FindFirst(m_folder, "*.aud") and deliberately keep marking every match in m_inUse without a type check. The comment will say why: any entry of a block's name takes its id. In CleanUp both loops gain the RegularFilePath condition alongside the id and count checks. In the second loop it also produces the path to unlink, so the separate LPathJoin goes away. An entry that fails the check is skipped before m_inUse[id] is cleared, so its id stays reserved, as ScanFolder set it. In the first loop a non-regular ".audinfo" is skipped. RegularFilePath probably also checks that the name ends in the extension exactly, which matters if the pattern matches regardless of case. I'll confirm that in its implementation. The "*" + extension pattern becomes a std::string passed via c_str().

A test should create a sub-folder, a symbolic link and a FIFO, each named like a block (say with ".aud" and ".audinfo"), next to a truly orphaned regular block. After CleanUp the odd entries must still exist and the link's target must be untouched. The orphan must be gone. A following ScanFolder must report those ids in use, so a new block gets a different id.